The command line parser only checks that `--scale` is made of digits. A value of 0, 17 or a number too long to fit an int is accepted, and the window system later reads `--scale` and `--fullscreen` out of argv a second time, along with $CONTACTS_SCALE. The two readings can disagree. A bad CONTACTS_SCALE is never reported as a usage error. Scale should be accepted only as a whole number from 1 to 16, both on the command line and in CONTACTS_SCALE, with `--scale` taking precedence. A bad setting should stop only the address book's window, never an import, export or sync.

Today ParseCommandLine lets `--scale` through when the value contains only digits and ignores `--fullscreen` completely, since those options are "left to" the window system. That means "0", "17" or "99999999999" pass, and a value like "2x" only fails because of the digit check. The parsed result keeps no scale and no fullscreen flag. The app calls ParseCommandLine again over m_args just to get the screenshot file, and InitPlatform pulls its own options out of argv and the environment. With a single parse of the arguments, the rules and the error messages live in one place.

To check the value I'll use std::from_chars into an int, with a helper that returns 0 for anything that is not a whole number in range. It rejects the value unless from_chars reports no error, the whole string was consumed, and 1 ≤ value ≤ 16. An overflow comes back as an error, so the huge number is handled. Trailing junk fails the full-consumption check. The old digit scan could not catch overflow or range, which is why I am replacing it rather than adding a range check on top of it. The limit goes into a constant, and the message "a whole number from 1 to 16" is built from that constant so the two cannot drift apart. The help text also states 1 to 16.

The environment value comes in as a `const char*` argument that defaults to nullptr, which keeps existing callers and tests compiling. main passes std::getenv("CONTACTS_SCALE"). The setting is read only after all other checks pass and only under these conditions: the run is the window (no import files, export file, sync URL or sync), `--scale` left scale at 0, and the setting is non-null and non-empty. An empty variable counts as not set. A bad value gives "CONTACTS_SCALE needs …" and BadUsage. `--fullscreen` now sets fullScreen. Elsewhere: CommandLine gains scale and fullScreen, RunAction hands a HostOptions struct to AfxWinMain and the parsed line to the app, CContactApp stores the line instead of parsing again, and InitPlatform takes options instead of argv. I still need to check any other callers of InitPlatform(argc, argv) and remove the old env reading inside the platform code.

Tests should cover: `--scale=3` overriding a setting of "2"; 16 accepted; the setting used when there is no flag; an empty setting giving 0; an export with setting "big" still exporting; the exact error for "big", "0", "17", an overflowing number and "2x"; and a setting of "0" producing the CONTACTS_SCALE message.